Our crash tests only show that a process killed after any file operation loses nothing. A power cut is harsher: only what was flushed survives. Nothing today lets a test check that a record such as the game file or a log reaches the disk before the change it records. We want tests to observe, in order, every change the platform file layer makes and every flush of a file's bytes or a folder's entries. With that, a test can prove that a launch or roll-back cut by a power failure at any point still loses nothing.

Today each changing operation in the platform layer calls CountChangingOperation() with no arguments, and that call exists only for fault injection. Flushes are invisible. On POSIX, FinishTemporary and AppendToFile call fdatasync directly, and SyncFolder calls fsync and ignores the result. On Windows, FlushFileBuffers is called inline. There is also an ordering problem: the POSIX code calls CountChangingOperation after SyncFolder, so the change is counted after the folder flush that makes it last. The order a test would see is therefore wrong. I want every operation to report, in the order it really happens, the flush of its bytes, then the change, then the flush of the folder entry.

I will give CountChangingOperation a kind, a path and an optional from-path, so the same call that drives fault injection also reports the change. I will add a separate CountFlush for flushes. Each flush is reported only when it succeeds: SyncFolder reports only when fsync returns 0, and the small helpers around fdatasync and FlushFileBuffers report only on success. A flush of a temporary file is reported under its target's name, because those bytes take the target's place. Windows has no folder fsync, but MOVEFILE_WRITE_THROUGH puts the move on the disk, so I will report a FlushFolder right after the change to stand for that. I am choosing one process-wide watcher callback, gated by a relaxed atomic load, over a recorded log. A log would cost memory in production, and a callback lets the test read the records at each step. The watcher runs on the thread that caused the event and must change no files, or it would feed events back into itself.

I still need to check every other call site of CountChangingOperation: renames, deletes, folder creation, trash and CopyBatch. Each needs the right kind and paths, and the count has to move before any folder sync. The test should follow Seewolf.game, Seewolf.log and Gramophone.log through each event. It should assert that a change is made only once the record line describing it is held on the disk. That means its bytes are flushed, and on POSIX its entry is flushed too.